At startup, the payroll program offers to take over the data from the earlier product (Quillet4). It makes that offer even while the year-end withholding print program is running on the same settings folder. That program keeps a year in memory and can later write it back over the files just taken over, so the takeover is silently undone. The takeover should not be offered while the year-end program runs. The user should be told to close it first, and the offer should come back on a later start.

In prepareDataFolder, the code creates the data folder when TakeoverToOffer says a takeover is still pending. If no settings file exists yet, it marks the takeover pending. Then it goes straight to the confirmation message about the 50-person limit. Nothing checks whether the year-end program is alive. I'll try to take that program's lock with TProgramLock, using the folder of IniFilePath and YearEndProgramName, and hold it for the rest of the function. If the lock can't be taken, I show YearEndRunningRefusal for "データ移行" as an error and return true, so startup continues. The takeover stays pending because neither MarkTakeoverDone nor the migration runs.

The check has to come after MarkTakeoverPending, or a first start that gets refused would lose its pending mark. Returning true instead of false matters because the program itself is fine; only the offer waits. The restore command has the same hazard and gets the same guard. A test should hold the year-end lock and start the window. It should expect exactly that error text, no converted file, no settings file, and TakeoverPending still true. After unlocking, a second start should show the 50-person question and copy the legacy settings.